Every query the DNS resolver makes goes to the servers, even when the same name and type were answered a moment ago. The block-list checks ask one name per client address, so a busy server repeats identical lookups and waits on the network for each. Only MX results are kept. I want every answer kept process-wide for its time to live. A "no such domain" answer should be kept for as long as its zone allows, and failures should never be kept. The administrator's flush and the tests should empty this store along with the MX cache.

Today DnsResolver::Query clears the last answer, builds a query and asks each configured server in turn until one gives a status other than Failed. Nothing is remembered between calls. The only memory is TheMxCache behind ResolveMx, and ClearMxCache empties it. Because of this the CNAME loop test expects the same "MX mxloop.example" query once per hop, up to kMaxCnameHops. Block-list lookups, which are one name per client, pay a round trip every time.

I want a separate process-wide answer cache that Query consults before it builds a query. It stores only after a server returns a non-Failed status with an answer. The key has to cover everything that can change the answer: the type, the port, every server's text in order, and the lowercased query name. Then a resolver pointed at other servers never sees answers that belong to someone else. The store must outlive any one DnsResolver, since callers build short-lived resolvers.

I could have widened the MX cache, but it holds derived MxEntry lists, not raw answers. Caching at the Query level covers MX, A/AAAA, PTR and TXT in one place. It also makes the MX path cheaper because each hop reuses kept answers. One effect is that ResolveMx's CNAME walk now asks the server once per name. The loop tests should expect a single MX query for mxloop.example, and a single MX and A pair for aloop.example. The hop limit still ends the walk. The MX cache stays, and ClearMxCache becomes ClearCaches, which empties both. Every caller of the old name, including the administrator's flush, needs a look.

The TTL rules carry the real weight. A positive answer is kept for its TTL, capped at kMaxCachedTtl (an hour). A TTL of 0 means it is not kept. A name-error answer is kept only when the authority section carries an SOA, probably for the smaller of the SOA's TTL and its MINIMUM field, and never longer than kMaxNegativeTtl (five minutes). That cap lets a freshly published record show up soon. A name error without an SOA is not kept, and neither is SERVFAIL. When a kept negative answer is served, the status must come back as NoSuchDomain, not Answered. The cache also needs a bound: kAnswerCacheCapacity at 8192, with expired entries evicted first, then the entry closest to expiry.

In the test helpers, Record gains a ttl that defaults to 300, and the wire writer emits it as two 16-bit halves. Reply gains an authority section that is counted in the header and written between the answers and the additional records. Show learns to print TXT. The MX tests call ClearCaches so earlier answers don't leak between them.

The new test should run two rounds, each with a fresh resolver, over kept, zero, short, gone, nosoa and broken names. Across both rounds the server should see the second-round queries only for zero, nosoa and broken. The kept answer's TTL should still read 300, and gone should still report NoSuchDomain. A second fake server should see its own query for kept.example, which proves the servers are part of the key. The 1-second TTL should expire: the test polls with new resolvers until a query for short.example reaches the server again, with a generous deadline so slow machines don't flake.